Several commands slow to minutes when they meet long lines or large repeat counts. A large repeat count in front of a long line can take far too long, for a typed or quoted character, a yank, a newline or an open line. C-mode `}` and `#` after a run of hundreds of thousands of blanks take minutes. Newline-and-indent with a big count while the dot is inside the indentation produces text that grows with the square of the count, with no limit. Each of these should cost about the size of its result, with the same text as now. The runaway indentation case should stop at a sensible bound and say why.

Today a repeated insertion puts in one copy at a time. Each copy goes in before the rest of the line, so the rest is moved again for every copy. With a 200,000-character tail and a count near a million, that is far more byte movement than the result needs. The same pattern shows up for a typed self-inserting character, a `C-q` quoted byte such as 0xE8, a yank of the kill buffer, and repeated `C-m` and `C-o`. Each produces the same text as a single bulk insertion would, so the fix is to build the whole inserted run first and move the tail of the line once. The text must stay exactly the same as before. That is especially true for the multi-line cases, where the rest of the line ends up after the 65,536th new line.

C-mode `}` and `#` have the same kind of cost. When only blanks come before the dot, they delete backwards one character at a time, and they measure the column again after every deletion. That is quadratic in the length of the blank run. I want one left-to-right pass that walks the blanks, advancing the column by one for a space and to the next tab stop for a tab. The pass finds the last offset whose column does not pass the target, and then one deletion removes everything after it. The results must not change. With no opening brace to match, `}` after 300,000 spaces leaves 299,992 of them, and after 30,000 tabs it leaves 29,999. After 300,000 spaces, `#` leaves a single space.

Newline-and-indent is a different problem. With the dot inside the indentation, each new line copies the whole indentation and also keeps the blanks that sat after the dot. So line k of the new ones holds k+1 tabs, and the total text grows with the square of the count. Making each step cheaper doesn't help, because the output itself is too big. The right behaviour is to stop at a bound on the indentation text one command may produce and report "Too much indentation for one command". The lines already inserted stay, and the pattern stays intact up to the last line. A plain single `C-j` at the end of `    if (x)` must still give a new line holding the four spaces.

Separately, the line representation is changing so that lines read from a file can live compactly in blocks. So `used`, `next` and `prev` become accessor calls, and this test file has to follow: `dot_line_number`, the two C-mode loops and the long-line replace check. The helpers that now call `used()` still need a look to confirm they see the same values.

The tests should check exact text, not timing, since the quadratic versions would only be slow, not wrong. I still want sizes large enough that the old code would be impractically slow. For the big-count cases I'll compare with `EXPECT_TRUE(a == b)`, because a failing `EXPECT_EQ` would print megabytes. Before each case I clear the kill buffer and put "ab" in it, so the yank expectation is a million copies of "ab". Ten `C-u` give an argument of 1,000,000 and eight give 65,536. The insertion that comes before the line has to be exactly the repeated text.

For the indentation bound I won't pin the exact limit. The test checks that the message appears and that the line count falls between 1,000 and 10,000. It also checks that the first lines hold one, two and three tabs. Last, it checks that the final line ends in a tab and the x, with a length of the line count plus three, which ties the last line's size to how many lines came before it. That needs `<algorithm>` for `std::count`.